Loading an image and loading a sound each carry their own copy of "read a whole file into memory, capped at a size". The image loader opens the file with a stream and sizes it by seeking to the end. That copy gives no clear answer for things that are not ordinary files, such as a directory, and any fix has to be made twice. I want both loaders to read files the same way, with the same cap and the same clean refusals. I also want the image code cleaned up: no per-draw recomputation of blending state, and no stale checks or includes.

Today LoadImage opens ResolvePath(path) with std::ifstream and seeks to the end. It takes tellg as the size, rejects anything at or below zero or above kMaxImageFileBytes (256 MiB as a std::streamoff), then seeks back and reads. The sound module has a private ReadWholeFile with the same body and its own kMaxSoundFileBytes. The duplication is the first problem. The second is that seek/tellg is a weak way to size a file: a path that resolves to a directory or other non-regular file can open and give an odd tellg, and nothing checks the file type.

I'll put a single ReadWholeFile(path, maxBytes, bytes) next to the other filesystem helpers that already use ResolvePath. It opens with fopen in binary mode and holds the FILE in a unique_ptr with fclose, so every early return closes it. It then calls fstat on the descriptor and insists on S_ISREG, rejects size zero or anything over maxBytes (a file of exactly maxBytes is accepted), and reads in one fread. On a short read it clears the buffer, so callers never see half a file. The caller passes the limit, so the image and sound caps both become size_t values and the streamoff types go away. LoadImage shrinks to calling it with kMaxImageFileBytes. The sound module drops its private copy and its fstream include and passes kMaxSoundFileBytes. Once the stream code is gone the image file no longer needs fstream. I believe cmath and iterator are unused there as well, but I'll confirm with a build before dropping them.

While I'm here, DrawQuad calls NeutralTexel(blending) on every draw, though blending only changes in SetQuadBlending and ReleaseAllImages. I'll cache the result in blendingNeutral and recompute it when SetQuadBlending sets the pair. ReleaseAllImages resets the pair to BlendPair{} and the cache to 0, and the cache also starts at 0. That only holds if NeutralTexel of the default pair really is 0, so I need to check that. If it isn't, I should compute the value there instead of writing a literal.

DestroyTextures calls SDL_QueryTexture to fill a width and height that nothing reads. Its only effect is to skip recycling when the query fails. Grabbed textures are kept as spares for the next grab of the same size, so the size is probably compared when a spare is reused, not here. I'll drop the query and keep the other conditions: grabbed, a renderer present, and fewer than two spares.

Behaviour that should stay the same: path resolution still goes through ResolvePath, so backslashes and letter case still resolve as before. Empty and oversized files still return 0. The decode and colour-key steps after the read are untouched. What changes: a directory now fails at the S_ISREG check instead of depending on stream behaviour. Sound loading gets the same refusals, since it shares the routine.

Tests should cover loading an image through a backslash path with mixed case, and the transparent colour in force at load time. They should also check that a directory path, an empty file and a file over the cap all return 0 for both images and sounds. For drawing, an X-backed test that draws quads under a set blend pair and reads back the saved PNG would show that caching the neutral texel changes nothing on screen. Those tests should skip cleanly when there is no DISPLAY.